When a Save is stopped partway, say with Esc because the tracker hung, the log line only says how many settings were not written. The settings that did reach the tracker are active there but not saved. The line should say so, and it should tell the user what to do: press Save again or disconnect the tracker.

Today a stopped write logs "Запись остановлена: не записано настроек: " followed by a count. That tells the user what is missing. It says nothing about the keys that were already sent. The test's own checks show that SAVECONFIG=1; is never sent after the stop, so those keys sit in the tracker active but uncommitted. The user can't tell whether the tracker is now in a mixed state or what to do about it. I want the stop message for a write to be phrased around "настроек отправлено, но не сохранено: " and to carry a follow-up sentence, "Нажмите «Сохранить» ещё раз или отключите трекер". That instruction is the useful part.

The message probably comes from the configurator's writer. The wording for a stopped read ("не считано настроек") stays as it is, because a read leaves nothing half-applied. In the hung-tracker test I replace the old expectation with two checks: one for the new prefix and one for the instruction. The existing checks stay: no SAVECONFIG, an early stop, and no auto-copy file.